On Debian, where "MS Sans Serif" is missing and DejaVu Sans stands in for it, the panel cuts the captions "Norte" and "Este" beside their radio indicators. The panel test only checks for this cut and treats it as expected. The setup dialog has no check at all that its labels, list items and buttons show whole. I want every caption on both windows to show in full in the face the windows actually use. The tests should fail whenever any caption is cut or the window falls back to an unexpected face, with no list of known exceptions.

The panel test works out each control's caption room on its own, in a local `caption_room` helper. For a radio button or push button it asks the style for the contents sub-element. For a line edit it takes the edit contents and trims two pixels of margin on each side. It then measures the caption with QFontMetrics and compares width and height. `shown_text` picks the text out of a label, edit or button. `known_cut_caption` inverts the check for "Norte" and "Este" when the face is DejaVu Sans, so the test passes while those two captions are clipped. The setup dialog needs the same kind of check, and copying all of this there would be wasteful. I am moving the measuring into a shared test support header, `tests/support/caption_fit.h`. It gives `shown_texts`, which returns a list because a combo box shows several items, and `caption_cut`, which returns an empty string when everything fits and a description of the cut otherwise. The local `shown_text` now just takes the first entry.

The cut itself has two causes. One is the font: the panel asked for "MS Sans Serif", then DejaVu Sans, then sans-serif, so what it got depended on the machine. I am replacing the file-local `panel_font` with a shared `serial_setup::window_font`, using `kWindowFontPixels` and a `Weight` argument. The panel and the Form4 dialog then use one face. Form4 used to derive its bold labels from the inherited font, and I am giving it the window font too. The other cause is the radio indicator spacing. The style puts 6 pixels between the circle and the caption, where the layout was designed for about 4, and with the design's widths that alone cuts "Este" by a pixel.

I could widen the radio buttons, but the geometry is meant to match the design. So I am adding a small QProxyStyle, `FrameButtonStyle`, that changes only `PM_RadioButtonLabelSpacing` to 4 and passes every other metric through. Applied to the frame buttons, it leaves the circle and the placement unchanged. The `caption_cut` measurement has to ask the widget's own style for the contents rectangle, so that it sees this proxy and not the application style.

With the face and the spacing fixed, the known-cut exception has no purpose. The panel test loses the inverted branch and simply expects `caption_cut` to be empty for every visible control. Controls with no text used to be skipped by an isEmpty check. That skip now has to live inside `caption_cut`, which probably reports nothing when there is no text; I need to confirm that. The edits still get "-20000" first, so the spinner's longest value is measured.

The test should also pin the face: it asserts `is_window_face` on the family the form really resolved, and prints the family when that fails. Otherwise a machine missing the intended font would silently measure against a fallback. For Form4, the new test fills the port list with "Fechar", "COM1" and "COM256", COM256 being the longest name the list can hold. It shows the form and checks the same face assertion. It then checks every label, combo box and both buttons, requiring non-empty shown texts so a combo box with no items cannot pass by default. The scoped trace joins the texts with '/' so a failure names the control.

Edge cases: a combo box's room is its edit area, so each item must fit there and not in the popup; the helper has to handle that. Bold axis labels measure with their own font, so they need the widget font rather than the form's.